The character-map maker is a process-wide singleton, so its cached host map outlives any single export. It stays alive until the process ends or the filter unloads, and it can carry over from one export into the next. Each export should have its own maker, and the cached map should be released when that export finishes.

Right now CUTCharMap::getInstance returns a function-local static. The constructor and destructor are private, so nothing else can create the object. The cached host map it keeps for the most recent request is only released when that static is destroyed at process end or filter unload. The host map is tied to the export and its handles, so a process-lifetime cache can point into a finished export. I want the instance to belong to the export context instead. The reader can keep per-export state in a new layer-state struct reached through CExportContext::current(), so the maker can sit there next to hExport and hChunker. getInstance then just forwards to that state's charMap member. Callers keep using getInstance and don't have to pass the maker around.

To store it as a member, the default constructor and the destructor have to become public. Copying stays deleted. The destructor already drops the cached map, so destroying the context releases it. I still need to check two things: that nothing calls getInstance outside a running export, and that the context is torn down before host handles become invalid. A test should run two exports in a row and check that the second one builds a fresh map and that the first one's map is released at its end.